The company-search test that checks that a contact run started during the probe keeps its rows no longer tests reliably what its name promises. Its contact pages point at a port where nothing answers, so every contact fetch is trouble. Under the new pacing rule the site then probably counts as down, and the run waits for it to come back instead of ending. The contact run should still be going when the probe returns, and then finish normally so the export question arrives.

Today the test's harvester is built with a shop host of ".shop.localhost:1". Every contact request goes to port 1 and fails. That was tolerable while the pace only went down after three troubles spread over five seconds with nothing sound between. Now five troubles in a row take it down at once. Five failed contact fetches would probably drop the run into one-at-a-time retries at 5, 10, 20 s and longer, and the 30-second deadline for the export question becomes a race. There is also a timing problem. The test assumes the contact run is still alive when the probe returns, but nothing holds it there; failed fetches may simply finish it early.

So I point the shop host at the same local server's port and serve /contact.html with a plain contact title. Every contact answer is then sound and the pace never sees trouble. To keep the run open across the probe, the handler blocks with testing_support::waitFor until an atomic pressHandled turns true. That needs the waiting.h include. I set the flag right after userClick on 按钮_开始公司 returns, so the press, probe included, has been handled. I compute the port string once for both halves of the Site.

Flipping the flag after the click and before the assertions matters. If it happened later, the server threads would stay blocked and the deadline loop could starve. The assertions stay the same: contactRunStarted is true, and the export question comes after the run ends with its rows kept. Other tests with unreachable shop hosts probably need the same look under the new rule.